When the program ends while a computation is still running, the engine and its registers can be torn down before the worker thread stops, so the worker may touch freed numbers. Shutdown should always stop the job first, and warnings or sanitizer reports printed on exit should still appear.

Today the engine and every register and work number live in a static core_lifetime object in the core's file. The job_runner, which joins its worker in its destructor, is a separate static in the dialog file. Static objects in different translation units are destroyed in an unspecified order, so the engine can be released while a worker is still computing. Neither file can order the two on its own. I will expose the lifetime as a class, core_state, in this header, with copying deleted and the body kept in the core's file. The dialog logic then holds it as the first member of one struct beside the runner. Members are destroyed in reverse order, so the runner joins before the core frees anything, however the process ends.

Some edge cases need care. A job still running at exit() also needs the toolkit's objects, which it posts wakeups on, so an atexit handler registered at the first job stops the runner earlier. If exit() is called from inside the worker itself, stop() detaches rather than joining itself. The fclose of the standard streams in exit_dialog goes. A test should pin the order: exit with a job running, and check that the worker has been joined before the engine is released.